When the hotel lives on a database server, hotelctl sql still opens the data folder's file, so it queries the wrong database or fails outright. It should run the user's statement against the server and print rows the same way it does for a file. It must change nothing there, since this is a diagnostic tool. Backup and check only make sense for the file, so on a server they should refuse with a clear message.

Today QueryDatabaseFile opens a TSqlConnection read-only on a file path. It prepares the statement and writes a header row of column names, then one row of text per result. Nothing in this path knows about a server, so RunSql always goes to TMainDataModule::GetDatabasePath(). I want a sibling, QueryDatabaseServer, that opens the connection on a TPostgresEngine built from the connection string. I'll pull the prepare-and-emit loop into a private WriteRows helper so both entry points print identical output. For the file, read-only comes from the open mode. For the server I'll run SET default_transaction_read_only = on through ExecuteNative before the user's statement. I prefer that over trying to vet the SQL text, because the server then rejects any write itself.

RunSql needs to branch on GetDatabaseServer(), and TSqlError should still map to the engine's message. Backup and check need a guard that throws THotelError naming the database server. The test should show a SELECT returning the expected CSV. It should also show that UPDATE, CREATE TABLE, and a stacked "SELECT 1; DELETE" each exit with status 1 and leave the data untouched, and that the created table does not exist afterwards. I'm not certain how the driver treats the stacked statement, but the test should pin down that it fails and writes nothing. Finally, check and backup should fail and mention "database server".